The schedule module's command handlers (6030–6047) each take only the raw request text. Other handlers are moving to a common request form. These need to be brought in line so the dispatcher can register them the same way. They also need access to the full request, not just its body.

Today on_6042 ignores its char* argument. on_6043 parses the char* text it is given as a JSON object and reads its "records" array. The header declares all ten schedule handlers with that char* signature and includes only the tqdb record and schedule headers plus json-c and <cstdint>. The dispatcher's handlers apparently expect a request reference, probably declared in front/dispatchreq.h. That means these handlers do not fit the shared handler shape.

I am switching every declaration to take request&. The header has to include front/dispatchreq.h, so I am regrouping its includes. In this file, on_6043 takes a local text from rq.text, so the parsing logic stays unchanged. on_6042 keeps ignoring its argument. The file also needs modules/common/channels.h, probably for max_channels, which it calls and which is probably no longer reachable through its other includes. The other handler definitions (6030/6031, 6040/6041, 6044–6047) in their own files need the same signature change, and the registration sites need a look. A test should check that 6043 still parses records from the request body the same way as before.